Resetting the preview today leaves the raster session running. A raster fill keeps drawing and may land frames in a freshly reset cache. The raster path stays blocked, and old timing and focus stay in place. A cache reset also keeps the set-aside compositions that were marked stale. A reset should start the preview from a clean state.

reset_preview_state already clears the cache, stops the pool, resets the playback clock and held frame, and disarms the pacemaker. It leaves the controller's raster side alone: raster_slot, raster_comp, the per-factor render times, raster_blocked, and the new focus_frame. I'll call reset_preview_session(ctl) after the pool stops. I expect it renews the raster slot so a running fill's generation moves on and its output is dropped, and releases the raster comp and timing trackers, but that still needs a look. Then I clear raster_blocked so the raster path is allowed again, and reset focus_frame so the host's current frame stands in until the panel has one.

For the case where the composition leaves the project, I add reset_cache_and_preview. It resets the cache state, clears stale_archived, then runs the preview reset, because item ids may now name other comps. The test checks that the slot generation increases, that the raster fields and focus are cleared, that the archive and its bytes are empty, and that the generation moves again on the combined reset.